Several listing tests, including the plot window test and the workbook window listing test, each repeat the same startup sequence inline. That sequence sets the root directory, creates and loads the workbook, reads the key sheet, reads Default.lvc and runs the model. The tests should share one setup that leaves the program as a session that opened Default.lvc, so the steps cannot drift apart and each test reads shorter.

Today the PlotWindow constructor sets tp->run.rootDirectory to the program folder. It then calls workbook::CreateExcel and LoadExcel, reads the key sheet, calls readlvc on LIMNOVA_PROGRAM_DIR "/Default.lvc", and runs engine::RunModel. The workbook window listing test repeats the same six steps word for word. The listing fixture already has LinkInstalledTemplate, which sets the same root directory and starts with CreateExcel. So I put the rest of the sequence into one fixture helper that calls LinkInstalledTemplate, reads the key sheet, reads Default.lvc by its full path and runs the model. Both tests then call that helper.

I leave out the ASSERT_EQ on the error flag that ReadDefaultCase carries, and I leave the run's caseFile unset. The helper should do exactly what the inline steps did. The WorkbookWindow test keeps its own resultsValid check after the call. With the include of listing_fixture.h in place, this file no longer needs case_file.h or key_sheet.h. The fixture source then takes on key_sheet.h instead. The PlotWindow constructor still creates frmPlot and clears the host afterwards, as before. Whether LinkInstalledTemplate does anything beyond the old CreateExcel and LoadExcel still needs a look, because the existing plot assertions should pass unchanged.